The full-screen meter window shows the current integrated loudness, but there is no graph of how loudness has moved over the last minutes. With eight meters there is spare room below them that goes unused. With four meters there is no spare room, and there is no way to ask for any. We want a history graph that uses the free space when it exists. When it does not, a single keypress should make the meters shrink to give the graph room, and the same key should take that room back. The graph must never cover a meter, and it should appear and disappear along with the loudness readout. The setting should be saved like the other loudness options.

Another file creates the history view beside the readout and sends it new readings in `RepaintNeedles`. `ApplyLoudnessSettings` already gives the view its standard and span, and it calls `Relayout` when the Show/History pair changes. Two things still need doing here. First, when a run starts, `OnStarted` clears the readout with `ShowReadings({})` but leaves the graph holding the previous run's curve, so I call `m_history->Follow({})` there too. Second, `keyPressEvent` handles only F1–F9, so there is nothing yet that switches `Loudness.History`.

I add H with no modifiers next to the F-key handling. It flips `m_settings.Loudness.History` between 0 and 1, runs `ApplyLoudnessSettings` so the layout is redone, and emits `SettingsEdited` so the change is saved and the dialog's new checkbox stays in step. Running it through the same settings path keeps everything consistent; setting the geometry directly would not. The test should cover these cases. With four meters, H shows the graph and shrinks `Layout().h` below 460 while keeping every meter whole. Pressing H again brings back 460 and hides the graph. Hiding the readout hides the graph as well. With eight meters, the graph fills the free space and the meters stay at 230.